The benchmark's list variants each build their own skip keys for galloping search, one per full run of PostingList::kSkipRun values, and each does it with its own copy of the same loop. They should share one way of deriving those keys. That keeps every variant galloping over exactly the same positions, so the timing comparison between them stays fair.

Right now NumberList's constructor loops from kRun − 1 in steps of kRun and pushes numbers[last] into skips. HalvesList does the same walk over highs after it has split each 128-bit id into high and low halves. The two loops match except for the element type, uint32_t in one and uint64_t in the other. If one copy drifts, say a changed start offset or a partial trailing run being included, the variants stop galloping over the same positions as PostingList::lower_bound, and the measurements quietly stop being comparable. I'll pull the loop into a small function templated on the element type that returns the last value of every whole run. Because the condition is last < size, any trailing partial run gets no key, and lists shorter than kRun get an empty skips vector. I'll keep that behaviour.

In NumberList, skips can then be set in the member-initializer list from numbers. That works only because numbers is declared before skips, so its initializer runs first. HalvesList has to fill highs in its loop before it can assign skips, so there skips is assigned in the constructor body. The helper returns a vector rather than appending to one passed in, which keeps both call sites to a single expression. Other variants in this file that build skips the same way probably deserve a look too. A quick check should confirm that skips are unchanged for sizes around multiples of kRun.